When a table sits alone inside brackets in a join, for example the customers table in "orders o INNER JOIN ((customers c)) ON ...", closing its window should remove the brackets and the join along with it. The query should read back as "SELECT o.order_id FROM orders o", with one window and one FROM item left. This must hold whichever way the user closes the table: the close box, the Delete key in its field list, or Remove in its menu. Today this case is not pinned down.

When a datasource goes, NotifyDatasourceDestroying asks each child owner whether it has become meaningless, and frees the child if so. A bracketed FROM group whose only item was the removed table probably does not count as meaningless today. Its brackets then stay behind around nothing, and so does the ON condition that named that table. That is either invalid SQL or a dead item in the FROM clause. The model work gives a FROM group a way to say it was emptied, which excludes the FROM clause itself. The group is not yet empty when it says so: the removed datasource may still sit inside it. So that datasource has to leave the group first, or freeing the group would free it in the middle of its own removal. Nested brackets like "((c))" check that the emptying carries upward through both levels. In a union, by contrast, an emptied group stays on the bar for the user and is simply not written. The FROM case differs because a bracketed table has no separate handle for the user to remove.

The window test should drive all three routes, since each probably reaches the model through a different path. Those are FramePress and FrameRelease on the close box, a Delete key press and release sent to the field list's ClientHandle after clicking a row, and Datasource->RemoveEvent. After ProcessMessages, each run should check WindowCount, the shown FromClause count and GetSQL. The loop index goes into the failure message, and the query is reassigned on every pass.